The library code decides whether a file is a SysEx dump by repeating a case-insensitive ".syx" suffix check in several places, separately from the syx file module's own check. That duplication can drift. The check should live in one place that both modules share. Also, the library file's search filter field is misleadingly named "trigrams" and should say what it holds.

Today isLibraryFileName tests for ".pre" or ".syx" with its own endsWith calls, and readLibraryFileContents repeats the ".syx" test to pick readSyx. The syx module's isSyxFile also contains that same suffix test, then falls back to sniffing the first byte. I don't want to call isSyxFile from the library code: for library scanning a name-only answer is wanted, and isSyxFile may open the file to read its first byte, which would change the behaviour. So I'm splitting out a name-only predicate in the syx module, declared in its header, and having isSyxFile use it too. Case handling stays case-insensitive, so ".SYX" still counts.

Separately, LibraryFile::trigrams holds SearchText::filterOf(searchText), so I'm renaming it to searchFilter in prepareSearchData, in the struct, and at its use in LibraryDatabase::storeFile. A test should pin down that mixed-case ".syx" and ".pre" names are accepted, and that other names are rejected.